The data windows (stored files, text export), the device settings window and the live display each have their own copy of the same one-panel status line: black on the button face, red on white for errors, cleared on a double click. These copies already differ in small ways. I want a single shared status line that all of these windows use, so they look and behave the same and future fixes land in one place.

Today DataStatusLine is a QLabel subclass with a std::function onDoubleClick callback. It sets the frame, the palette and the leading space on its own. The settings window builds a bare QLabel and recolours it in showStatus, taking the normal text colour from ButtonText. The live display has LiveStatusLine, which already has Q_OBJECT, showText and isError. I am moving that class into widgets as a general StatusLine rather than promoting DataStatusLine, because it already has Q_OBJECT and can emit a doubleClicked signal. A signal is more idiomatic Qt than a single callback slot, and panels can connect to it. The data windows still need the sunken panel frame and the minimum height, so NewDataStatusLine builds a StatusLine with those settings instead of keeping a subclass.

The leading space that DataStatusLine added now moves to the callers' setStatusText, so the shared class stays neutral. StatusLine uses plain text format, and it takes the normal background from QApplication::palette rather than the widget's own palette. The settings window's normal text colour changes from ButtonText to black. The attach methods switch from assigning the callback to connecting the signal. The live display code still needs a look for the rename. A test should check that error and normal texts give the right colours, that isError is tracked, and that a double click triggers CLS.